The converter dialog forgets everything between runs. Its window size and column widths, and the folders last used for sources and for output, all reset each time. Both pickers always open in their default place. There is also no way to show the output folder in the file manager.

The dialog should remember these settings across runs. Each picker should open where the user last was, and the dialog should be able to open a folder in the desktop file manager.

The UI test suite has to keep up with these changes. Tests must be able to check which start folder each picker received and which folders were opened. The remembered settings must not leak between tests, and test runs must never touch the user's real configuration.

The test support file provides ScriptedPickers, which answers the dialog's two pickers from queued lists. Today it ignores the owner widget and takes no start folder. The picker interface now passes a startFolder to both pickers and adds OpenFolder, so the scripted overrides need the matching signatures. Each override should record its argument: start folders go into sourceStartFolders and outputStartFolders, and opened folders into openedFolders. Tests can then assert that the dialog reopens where it last was and that "open folder" was asked for the right path. These member lists probably still need declaring in the support header.

The dialog now persists geometry, columns and folders through QSettings. If RunUiTests does nothing about that, the suite writes into the developer's real config and tests influence each other. So before the app object exists, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. It is set then because QSettings probably resolves its location only once it is first used. That setting works for the offscreen platform on Linux, which is what this code targets. Within the run, a ClearSettings helper wipes QSettings(). Plain TEST cases call it first, and fixtures use a FreshSettings member, which probably still needs defining alongside it.

MessageBoxWatcher currently clicks the first button of every box it finds. A callback may already have closed the box, for example after reading its text and accepting it. Clicking again on a hidden box is then wrong, so I click only when box->isVisible(). Tests should pin down three things: the start folders recorded across consecutive picks, the settings starting empty in each test, and no stray clicks on boxes that are already dismissed.